The SSE2 and AVX kernels are built only when the compiler's baseline has SSE2 (or on x86 for AVX). Each one has a null-returning fallback, so callers must null-check. The name of the IMDCT set in use is guessed by comparing pointers. The x86 SIMD code paths should be selected in one consistent way, and the kernel sets should report their own names.

Right now the SSE2 IMDCT file compiles its kernels under `__SSE2__` and includes `emmintrin.h` itself. An `#else` branch makes `imdct_sse2_kernels()` return nullptr. The AVX file uses a different test, `__x86_64__` or `__i386__`, plus its own `QUONDREL_AVX` attribute. `imdct_kernels_name()` works out "scalar", "avx" or "sse2" by comparing the table pointer against each set. That comparison breaks once the getters stop returning pointers. The bap, dither and motion-compensation SSE2 files repeat the same nullptr pattern.

I'm moving the guard and intrinsic includes into `common/cpu_features.h`, behind `QUONDREL_X86_SIMD`, and dropping the fallbacks. The getters return references, and the dispatcher probably must call them only under that macro. I'm adding a `name` field to `ImdctKernels`, so `imdct_kernels_name()` just reads `ac3_routines.imdct->name`. Every call site of the old pointer getters and of `g_routines` still needs a look. A test should check that each set reports "scalar", "sse2" or "avx" correctly, and that the output stays bit-identical to the scalar form.